The connection link and the transaction link each carry their own copy of the same plumbing: joining and leaving the session's link lists, following the session's focused item on load and when ReceiveFocus is turned on, and hand-written event accessors. The two copies have already drifted apart. Transactions also cannot expose their properties, Isolation included, through the published-property system, so Isolation cannot be read or written by its value names. The closing-with-confirmation paths repeat the same ask-then-keep-or-drop logic. I want the shared behaviour written once, with each link's small differences kept and all public names unchanged.

Today TDA_TransactionLink derives directly from TDA_Component. Its constructor adds itself to lkTransactionLinks when it has a session and FHasNilAncestry is false. SetSession moves it between session lists under the same guard. Loaded calls DoReceiveFocus with the session's FocusedTransaction when FDA_Session is set. SetReceiveFocus stores FReceiveFocus and, on turning on, also calls DoReceiveFocus, but it first calls CheckSession(false). The destructor clears the transaction, clears both events, and then calls SetSession(nullptr) to leave the list. TDA_ConnectionLink does the same against lkConnectionLinks, except it tests FDA_Session in both places rather than finding a session. So there are two near-identical classes with one real difference between them.

I'm moving the list membership, the ReceiveFocus flag and the "follow the focus" trigger into a shared focus-link base. Its constructor takes the list kind, and each link supplies a protected FollowSessionFocus override. An override keeps each class's real difference in one obvious place. The transaction link keeps CheckSession(false) because it finds a session of its own; the connection link keeps the plain FDA_Session test. A mixin or template would also remove the copies, but the links are components with virtual Loaded and SetSession already, so a common base in the existing hierarchy is the least surprising choice. The derived destructors drop their SetSession(nullptr) call, and the base has to leave the list instead. I still need to confirm the base does that while the derived part is still valid. The swallowed exceptions there now get reported rather than silently dropped.

One subtle point: the old transaction Loaded tested FDA_Session, but FollowSessionFocus now uses CheckSession(false) on both paths. A link loaded without a session may therefore now pick one up and follow its focus. I think that matches what SetReceiveFocus already did, but I'll check that the base only calls the hook where the old code did. The event accessors become MORVELT_EVENT. Callers use OnProcessEvent and SetOnProcessEvent, so I need to verify the macro produces exactly those getter and setter names and types over the existing F-fields, which stay.

On TDA_Transaction, switching to MORVELT_CLASS_PROPS and registering names for TDA_Isolation lets Isolation be published and streamed as tiConcurrency, tiConsistency or tiCommitted. The names must follow the enum order exactly.

The confirm paths get one protected helper taking AllowCancel and Retaining. It prompts with the trimmed FConfirmClosePrompt text, falling back to SDA_SaveChanges. On Ok or Yes it applies cached updates if any are pending, else commits or commits retaining. On No it cancels the cached updates, else rolls back or rolls back retaining. It returns DA_mrCancel only on Cancel. Any other answer does nothing and reports DA_mrOk, and pending cached updates take precedence over the retaining choice. CloseWithConfirm and its retaining sibling should both route through it.

Tests should pin down several things. Each link is in the right session list after construction, after a session change, and is gone after destruction. Turning ReceiveFocus on, and loading, follows the focused connection or transaction, and a transaction link with no explicit session still finds one. The event setters still work. Each confirm answer, with and without cached updates and retaining, leads to the expected action and result. Isolation round-trips by name.